The network page keeps its own copies of the "reading" and "writing" waiting-box texts. Other pages need the same captions and would have to duplicate them. The captions can then drift apart between pages.

Every page that waits on a read or a write should show one shared, identical caption. A wording change should then be made in one place and apply to all pages.

Right now NetForm defines c_szReading and c_szWriting locally, as "读取中 ......" and "设置中 ......". It passes them through utf8() to RunFlow in OnButtonGetClicked and OnButtonSetClicked. The identity page is about to wrap identityRead and identityAdd in RunFlow too, and it needs exactly these two captions. A third local copy would be the obvious shortcut, but that is how the texts drift.

The shared messages header already holds the app-wide strings such as c_szAppTitle and the button labels. I'll move the pair there as msg::c_szWaitReading and msg::c_szWaitWriting with the same text, and delete the local constants in NetForm. Calls keep going through utf8(), so behaviour is unchanged. NetForm probably already includes the messages header for other msg:: strings, but I should check the include before relying on it.

The identity form and any other page that adds a waiting box should use the same names. A test, or simply opening both pages, should confirm that the network read and write boxes still show the exact existing text.